zmtool plot can only write PNG, SVG or PDF. It cannot make a slide that flikka can show on a CGA or Hercules screen. Users want it to draw maps straight into a PIC file. The picture should be full-screen at the adapter's own pixels, look right on the 4:3 monitor, and use lit one-pixel lines. It should also be possible to mark the picture draw-only. A second gap: a region that runs across the 180th meridian, such as 150/-150 for the Pacific, cannot be asked for today. Both should be fixed.

The map-drawing header has one entry point today, DrawMaps. It renders to png, svg or pdf at whatever width and height the PlotFrame gives. PlotFrame assumes square pixels, and a Region is read as lon_min to lon_max, so a west edge above the east edge has no sensible meaning. To draw for flikka I need a picture at the adapter's own pixels, and those are not square. PixelAspect already gives the pixel shape, and it now sits next to AdapterGeometry, so I can include pic/AdapterGeometry.h and use it rather than repeating the 3:4 arithmetic.

I will add a second entry point, DrawMapSlide, instead of stretching DrawMaps. A slide ignores the frame's size, styles and background, and it draws monochrome lines one pixel wide into a PIC file, with a draw-only flag. Those rules have little in common with the Cairo colour output, so a separate function keeps DrawMaps simple. The projections still have to squeeze the picture by the pixel shape. For that I add pixel_aspect to PlotFrame, defaulting to 1 so that existing output does not change. For the antimeridian, EastEdge turns an east edge at or west of the west edge into east plus a turn, so 150/-150 becomes 150/210. Each point is then drawn at the longitude a whole number of turns away that falls inside the region or nearest to it.

Edge cases: a region whose west edge equals its east edge; longitudes near the ±360 limit; and points that lie outside the region on both sides. The plot subcommand's help, its --adapter and --draw-only options, and the pic format choice all have to change with this. Tests should check that EastEdge(150, -150) is 210 and that an ordinary east edge is left alone. They should check that a slide has the adapter's exact pixel size whatever --size says, and that CGA's pixel_aspect of 2.4 makes circles look round.